The skew-section (Bt) drawing carries its own copy of the plan's opening steps: title, outline, end angles, end parts, bar zone, bar columns and widths. The base cap drawing runs the same sequence. The two copies can drift apart. The skew plan should share the common sequence and keep only its own closing steps. Those are the section mark, the rebar elevation that may fail, and the skew pier columns.

Today CGLGZ_BtDraw::DrawMainView returns 0 when there is no design or geometry, or when there are fewer than 4 lines. Otherwise it runs MeasurePlanFrame and then the whole sequence itself: DrawPlanTitle, DrawPlanOutline, DrawPlanEndAngles, DrawPlanEndParts, FindPlanBarZone, DrawPlanBarColumns and DrawPlanWidths. After that come DrawPlanSectionMark, DrawRebarElevation (a failure returns 0) and DrawSkewPlanColumns. The base class now offers DrawPlanSteps, which runs the shared part and then calls a virtual FinishPlan. So I keep the guard, return DrawPlanSteps(origin), and move the skew tail into a FinishPlan override. The override keeps the existing order: section mark first, then the rebar elevation, then the columns. It still returns 0 if DrawRebarElevation fails, and 1 otherwise.

The Bt header needs the override declaration. The base FinishPlan draws stirrups and columns differently, so the override must not call it. One thing to check: the shared sequence's comments number the steps differently, but the calls are the same ones in the same order. A test should drive DrawMainView through the skew fixture and confirm the return value and the drawn plan are unchanged. It should also confirm that a failed rebar elevation still yields 0.